Tearing a tab out of a tabbed bar with the mouse is only checked with immediate docking and with a double click. With outline (standard) docking, the torn-out pane may not end up floating, and if it floats, its frame may not sit where the mouse was let go. Nothing checks the landing position in any mode. I want a drag in outline mode to float the pane, let the remaining tab take the bar's place, and put the floating frame under the release point, just as an immediate-mode drag does.

The test loops over two cases, "drag" and "double click". Each builds a tabbed pair with IDs chosen by a ternary on bDoubleClick, always sets the second pane to KTVP_DT_IMMEDIATE, and then either double-clicks the tab or drags it by (0,-4) and (150,-60). It checks that the pane floats, that its mini frame is visible, and that the first pane takes the bar's place. It never looks at where the frame lands, and it never uses outline docking, where the drag works differently and is probably where placement goes wrong. Whatever behaviour the fix needs lives in the docking code, which I still need to look at. This test is only the guard.

I add a dock mode and a first ID to each case so a third case, "outline drag" with KTVP_DT_STANDARD, fits in. The ternary for IDs does not grow to three cases, so an explicit nFirstID (1, 11, 21) keeps the panes distinct. The drag goes further, to a point in the free middle of the frame, so the release cannot be read as docking to an edge. It ends with a small (10,0) step, probably so a real mouse move is processed at the final spot before release. Because the steps add up to (260,-124) from the tab point, I can compute the release point and require the mini frame's rect to contain it.

Edge cases: I assert GetParentMiniFrame is non-null before calling IsWindowVisible, so a failure to float reports cleanly instead of crashing. The position check skips the double-click case, since there is no release point there. The other checks still apply to all three cases: the pane floats and is not tabbed, and the first pane is no longer tabbed but docked in the bar's place.